The pool's result cache ages its items by the wall-clock date and time. Creation and access stamps are calendar values, and the collector's "now" is one too. If the system clock is set back or forward, or jumps for any other reason, items can expire early or outlive their maximum age by an arbitrary amount.

Age-based collection should measure elapsed time that cannot jump, so that an item is dropped only once its real age exceeds the configured number of seconds. The existing collection rules and flags must keep working as they do now. The cache tests must be updated to match.

Right now TMwCacheItem carries `created` and `accessed` as TDateTime, which is a day count. TMwCache::Collect takes a TDateTime `now` and turns max_age_s into days by dividing by kSecondsPerDay. It then drops an item when `now - created` exceeds that fraction of a day, unless the item has mwcfDontAge or mwcfDontGarbageCollect set. Lookup stamps `accessed` with Now(). Everything hangs off the wall clock, so a clock adjustment moves every item's apparent age at once. Age is the only thing the collector uses these stamps for, and it doesn't need calendar meaning. It needs a monotonic interval.

So I'm moving both stamps to std::chrono::steady_clock::time_point. Collect will take a steady_clock time_point, and the age comparison becomes a duration compared against std::chrono::seconds(max_age_s), with no day conversion left. Lookup stamps `accessed` with steady_clock::now(). The header no longer needs base/datetime.h and needs <chrono> instead. I considered keeping TDateTime and converting at the edges, but that would leave the jump problem exactly where it is. A steady-clock time_point also makes the units explicit, which removes the seconds-to-days division and its floating-point rounding. The other rules in Collect stay as they are: the age pass only runs when both max_entries and max_age_s are positive, a negative max_entries returns after it, and trimming spares mwcfDontGarbageCollect items unless max_entries is 0.

Store's keep_created path copies the old item's `created` into the replacement. That keeps working because the field type is the same on both sides. Whatever calls Collect, probably the pool's garbage collection, has to pass steady_clock::now() instead of Now(). That call site and anything else that reads `created` or `accessed` still needs a look so that nothing tries to read a steady time_point as a date.

The tests build items with explicit creation times and pass explicit "now" values to Collect. I'll add a small helper, Day(days), that returns the steady_clock epoch plus that many days, converted through duration<double> and duration_cast to the clock's own duration. Item() will take a double day number and store Day(created_day), and every Collect call wraps its day value in Day(). That keeps the existing scenarios readable as day counts, such as 1000.0 versus a day old, or 100.0 plus two hours against a 3600-second limit. It also keeps their meaning: the same relative gaps still fall on the same side of the limit.

The tests should continue to pin down several behaviours. An item a day old is dropped under a 600-second limit, while mwcfDontAge and mwcfDontGarbageCollect items survive it. A fresh item survives. Trimming to one entry keeps the most recent protected item. A limit of 0 entries clears everything, with no age pass. A max age of 0 never ages anything out, even tens of thousands of days later. A replacement that keeps its creation time is judged by the old time. One edge case: Day(50000.0) is far from the epoch but well within steady_clock's range on normal platforms, so the conversion should not overflow.